The "Readings" row in the HTML and PDF reports tells only half the story. It says "typed at the terminal" whenever no answers file was given, and names only the answers file when one was. Readings taken from the monitor, and runs that mix sources, are described wrongly. The row should list every place the run's readings actually came from, because the report is a document that gets handed in.

Today both ReportHtml and the Pdf class build the Readings row inline. They check only r.answers_file: if it is empty the row says "typed at the terminal", and otherwise it names the file and r.answers_checksum. Each StepResult already records its own source (kSourceTyped, kSourceAnswers, kSourceMonitor), yet the row ignores what actually happened. A run fed partly by the monitor, or resumed with typed answers after a file, gets a misleading line. I'll put one helper next to DeviceText, declare it in the header, and call it from both report writers so the wording can't drift between them. It ORs the sources over the steps that are done and joins the parts with "; ".

The answers file stays listed when it supplied a step. It also stays listed when nothing typed or read from the monitor shows up, for example when no step is done yet. If there is no file and no steps are done, the text reads "none asked". A resumed report has to keep the file and checksum, so ReadReportJson needs to load the "answers" object and strip a "sha256:" prefix from the checksum. Tests should cover a file-only run, a mixed typed-and-monitor run, a run with nothing done, and the checksum surviving a JSON round trip.